Several parts of the main window look or behave wrong. The Hungarian tooltips on the day and name-day labels, tool buttons and font controls show garbled accented letters. The vertical font-size slider has no visible track on the window's blue background, so you cannot tell where the knob moves. The golden-saying reference link in its heading row is clipped. Skin image controls that hold no picture can trip an assertion when the window rescales. The window should show correct text, a visible slider and a readable link, and it should survive resizing so it can be driven in real-input tests.

The tooltips are set from narrow string literals such as "Beállítások (F2)" and "Betűméret nagyítása (+)". When wxString is built from a narrow char literal, it decodes the bytes with the current locale's conversion, not UTF-8. The source file is UTF-8, so under a non-UTF-8 locale, or one the app has switched with wxLocale, the accented letters come out wrong. The fix is to build each of these tooltips with wxString::FromUTF8. I'll apply it to every accented tooltip in the title strip, the tool buttons and the font column, and to the plain-ASCII "Nap" too, so the whole file follows one pattern. A wide-literal or escape-sequence approach would also work, but FromUTF8 keeps the text readable in the source.

The font slider is created with wxNO_BORDER on the skinned blue window. The toolkit theme draws no trough there, so only the knob shows. I'll give the slider a background colour, a pale blue-grey matching the letters on the font buttons, and define it next to the other named skin colours at the top of the file. I'll add a comment saying why, because a background colour on a slider looks arbitrary otherwise.

In the golden-saying heading, goldenRefPane is a wxHtmlWindow with a fixed width of 120 and wxHW_SCROLLBAR_NEVER, sitting in a row only as tall as its images. wxHtmlWindow's default border of 10 pixels pushes the link below the visible area. Calling SetBorders(2) on that pane keeps the link inside the row. I'll leave the reading panes' borders alone, since they have room.

RescaleSkinBitmaps currently calls ConvertToImage on each control's bitmap and only then checks image.IsOk(). For a control that never got a face, converting an invalid bitmap is the step that complains. So I'll check the wxBitmap's IsOk and the target size first, skip empty controls with a short comment, and convert only valid bitmaps. The same-size early exit and the scaling stay as they are.

NewReadingPane currently also sets ReadingPaneFont() on every pane it creates. I'd rather it be a plain factory for the window. The upper and lower reading panes will set the font themselves at their call sites in BuildUpperReadingFrame and BuildLowerReadingFrame. I still need to look at whether anything else calls NewReadingPane and relies on the font. If something does, it must set the font itself after this change.

The tests are moving away from stub frames with hand-made panes toward a fully built, shown Lumora, plus real pointer and key input under a window manager. That makes these fixes matter: a shown window rescales its skin bitmaps, and its tooltips and panes get exercised. A test should check that the tooltip strings read back as the expected UTF-8 text, for example the settings and font buttons. It should show and resize the window without assertions from empty skin controls. It should check that the golden reference link is clickable within the heading row. The copy-menu test can then go through RenderPages on a real window instead of calling SetPage directly. A check that the slider draws its track is probably best left to visual review through the preview tool.